After the app restarts itself, for example following an update install, the new process is launched with "/proc/self/exe" as its first argument. Its window class then differs from the original launch, and taskbars no longer group the restarted window with the app. A restart should keep the name the program was started under.

Today the restart path in Builder::run always builds argv with "/proc/self/exe" as argv[0]. It execs program_path, the file read at start-up, and falls back to /proc/self/exe. The window class is derived from the first argument, so a restarted process gets a different class than the one the user launched. I'll capture the launch name at start-up next to program_path in the state, as program_name, using read_program_name, which reads the first entry of /proc/self/cmdline. Reading it early, like the path, keeps it from depending on anything an install changes later.

At restart I pass that name as argv[0]. If it is empty, I use program_path's string. If both are empty, I keep /proc/self/exe. The name string has to stay alive across execv, so I hold it in a local. A test should check that the restarted process's first argument equals the original launch name, including when it is a bare command name rather than a path.